The scripted-server tests for T8Session carry their own copy of the session setup: an Event record builder, a fixture that builds and starts the session, cycle helpers, ConnectAndGreet, QueueEvent, CyclesUntilDown, a fake clock and a recording host. They also repeat the same lambda three times to turn an answer string into a test name. Other T8Session test files probably need the same pieces, and keeping copies in step is error-prone. The scripted suite should reuse one shared setup and one shared name helper, with every test behaving exactly as it does today.

Right now T8SessionScripted derives straight from the framework's Test class and builds everything itself. Its MakeSession forces FirstNumber to 300 and builds a T8Session from host, clock, server.Factory(), a lambda returning ServerHostSettings{"10.0.0.5", 12543, 2000} that also counts serverHostReads, and the settings. It then calls Begin. Beside that sit Cycles, ConnectAndGreet (one cycle to connect, then four for greetings, then asserting nothing is queued), QueueEvent, CyclesUntilDown, a FakeClock{40000.5, 1000}, a RecordingHost, and a file-local Event(n) helper that writes n into the first two bytes of an 18-byte record and sets byte 4 to 1. None of this is specific to the scripted server except the factory and the host-settings source, so it belongs in a shared fixture.

I will use a base, testing::T8SessionFixture, in its own header. It holds the clock, host, session, serverHostReads counter and the cycle helpers, and offers a MakeSession that takes a socket factory, a host-settings callable and the settings. Event moves to the testing namespace next to it, so this file only needs the using declaration. The scripted subclass keeps one thin MakeSession that passes server.Factory() and a plain lambda returning the same ServerHostSettings. The base then has to do what the old code did: set FirstNumber to 300, wrap the callable so serverHostReads still counts, and call Begin. That still needs checking in the shared header, because tests that assert on message numbers or on serverHostReads depend on it.

Destruction order is the tricky part. The old comment says session is declared last because its sockets refer to the server. Once session lives in the base, the base's members are destroyed after the derived class's server. The session would then outlive the ScriptedServer it points into. I cannot fix this by reordering members across the hierarchy, so the derived destructor will reset the session explicitly. That runs before the derived members are destroyed. The comment moves onto that destructor. The clock is now a base member, and server is built with {clock}. Base members are constructed first, so the reference is valid when server takes it.

Moving ScriptedServer itself into the base would also work. I won't do it, because other users of the fixture probably plug in different factories, and the base should stay independent of the scripted server.

The three INSTANTIATE_TEST_SUITE_P name generators each copy the answer, replace every non-alphanumeric character with an underscore and return it. I will move that into a shared AnswerName helper and call it from each. The helper must give exactly the same output. Otherwise the parameterised test names change, which hurts filters and history, and names like "alt-marker" and "bad-header" would collide or go invalid. Once this file no longer uses them, the algorithm and cctype includes here may be unnecessary. They are harmless if left.

No new test is needed. The proof is that the existing suite passes unchanged under the same names: event numbering from 300, ConnectAndGreet leaving nothing queued, serverHostReads counts, and a clean teardown under a sanitizer with no use-after-free when the session goes away.